The registry store code and its tests have lines that run past the width the rest of the code keeps, plus a ternary continuation that is out of alignment. Both should read consistently with the project's formatting, so that later edits don't carry unrelated whitespace churn. Nothing should change in behaviour.

In store_folder, the HOME fallback puts the if-with-initializer and its return on one overlong line. The XDG_CONFIG_HOME branch just above it already breaks the return onto its own line. In save, the result of write_file_atomic feeds a ternary whose continuation line, reg_error::success, sits two columns off from the ? it should line up under. I'll split the HOME branch the same way the XDG branch is split and move the colon under the question mark. I could loosen the width or exempt these files instead, but that would only hide the inconsistency. The fix has to stay whitespace-only. The condition, the operand order of the ternary and the returned paths all stay exactly as they are.

The tests have the same problem: long case rows, ASSERT_EQ/EXPECT_EQ calls, RegistryKey::open calls, and one-line for loops. Those get wrapped too, ideally by running the formatter over both files rather than by hand. No new test is needed. The existing registry tests should simply pass unchanged, which confirms nothing but layout moved.